The "Export Settings to Cloud and Generate QR Code" row on the import/export menu only shows a "function not available" toast unless some outside code has registered a handler. It should issue a new cloud ID, export the settings to it, and then open that ID's QR code screen, with no registration step.

Right now the header exposes a static setExportWithQRCodeHandler. The row runs that stored std::function if one is set, and otherwise toasts TEXT_FUNCTION_NOT_AVAILABLE. The cloud screen's "Show ID as QR Code" row likewise runs a handler stored through setShowQRCodeHandler, but the row is only listed when one is set. The QR screen exists now, so I'm dropping these indirections and letting the menu drive the export itself. I'll add an exportWithQRCode method backed by a CloudExchange the screen owns. It starts a KVCloudRequest that exports to a new ID for the QR code. When the callback runs I pass the issued ID and result to CloudTransfer::newIDExported. A failure shows a message, and success pushes the QR screen opened AfterNewID.

The callback captures a QPointer so it does nothing if the menu is already gone. I'm exposing cloudExchange() and a static shareSheet so tests and other screens can reach them. shareFile will call shareSheet. The test should check the waiting text, that the QR code decodes back to the issued ID, the success alert, one history row, and that the saved image under Documents also decodes to the ID.